In a paged list built in SQL, a text column whose values are all Shamsi dates written in full, such as a view's date column formatted as 1405/07/01, is offered only text conditions in the filter. Users cannot ask for rows after or before a date, or type a date like 1405/7/1 and have it match 1405/07/01. Such a column should filter as a date, with "contains" and "starts" still working on its text. Texts in any other date form, such as one-digit months, do not sort in date order, so those columns should stay text.

Today `filterColumns` takes a field's kind from its definition or `kindOf(c)` and does not look at the values. `kindRead` returns early unless the list is a whole-read statement or the model reports the column as untyped (`DbType::Null`). So a column the driver types as `DbType::Text` stays Text, whatever its values hold. `byText` is set only for whole-read statements, where the row test does the comparing. A paged list is filtered in SQL, and nothing there compares date texts as dates.

The way in is that a Shamsi date written in full, zero-padded to ten characters with slashes at positions 4 and 7, sorts as a string in the same order as its day number. So SQL can compare the column's text directly with the typed date written the same padded way. No conversion on the server is needed, and no range over other stored forms. I will let `kindRead` go on for Text-typed columns and call it from `filterColumns` when a field reads as Text. When the sample reads as Text, I check whether every non-empty value is a string of exactly that shape and parses as a date, and at least one such value exists. If so the kind becomes Date, with a new `writtenDates` mark that also sets `byText`, so "contains" and "starts" keep comparing text. The strict shape test matters: '1405/7/15' does not sort correctly, so one such value must keep the whole column Text.

In the term builder, `writtenDates` has to skip the existing `byText` path that builds a typed condition. It should bind the padded date text against the column instead. An empty text sorts before every date but is not a date, so Less and LessOrEqual must also require `<> ''`. Because equality is a plain text compare, NotEqual keeps empty texts, which fits "an empty text equals no date". NULLs drop out of comparisons in SQL anyway.

Only the first page is sampled. A cached kind could go stale once a differently written row is stored, and re-reading that page is cheap. So for these lists I read again whenever no filter is applied, and I keep caching only unfiltered reads. The test should build a varchar table with padded dates, a NULL and an empty text, then check: the reported kinds, that >, >=, <, = and <> work with typed dates with and without leading zeros, that starts, contains and empty still behave as text, a combination with another column, and that no message box appears. After one value is rewritten with a one-digit month and the list is refreshed, the column should read as Text again.